File hashing reads its input through a 4096-byte buffer, which adds per-read overhead on large files. BLAKE2s-256 digests also go through the generic library path. I want file hashing to read larger pieces and the hashing helpers to use their own BLAKE2s-256. The digests must not change: every file and in-memory buffer must still hash to exactly the bytes the library gives. That must hold for every length and however the input is split into updates, including empty input and lengths that land exactly on a block edge. Any mismatch would silently break stored or compared hashes.

Right now the file helper reads into a 4096-byte buffer, and the existing test only checks sizes around that boundary: 0, 1, 4095, 4096, 4097, 8192 and 8193. I am moving the file read to 64 KiB pieces. A file then goes in as whole pieces plus one short tail, so the round-trip test that compares getHashFile against the in-memory digest should also cover 65535, 65536, 65537 and 131073 bytes. I keep the small sizes so the old boundaries stay covered, and I update the comment so it names both sizes.

For BLAKE2s I am writing a small Blake2s256 class. Its interface follows the library's hash object: update taking a span, final returning the digest, and copy_state returning an owned copy. That way the hashing helpers can use it wherever they now hold a library hasher. The subtle part of BLAKE2s is finalisation. The last block is compressed with the final flag set, so a full 64-byte block cannot be compressed as soon as it fills. It has to be held back until more bytes arrive, because it might be the last one. If I get this wrong, lengths that are exact multiples of 64 hash differently from the library, and so does input fed in pieces that end on a block edge. Empty input is also a special case: the single compressed block is all padding.

The new test has to pin this down. It compares my digest against the library's BLAKE2s(256) for every length from 0 to 3*64+1. For each length it feeds the input in pieces of 1, 63, 64, 65 and the whole length at once. The loop steps by max(piece, 1), though the zero-length case cannot loop forever anyway when piece equals length, because the loop does not run when length is zero. A SCOPED_TRACE naming the length and piece size makes any failure easy to locate.

The test also fixes the state semantics. A copy taken before final must give the same digest from the same point. After final, the original must start over, so a second final returns the digest of empty input. I hard-code that known empty-input value rather than asking the library again, which also checks that the state really resets. The test file needs the new header and the library's hash header for the reference digests. Other callers of the hashing helpers probably need a look, to confirm they rely only on this interface.